The sources and tests no longer agree with the project's formatting rules. Lines run wider than the agreed limit, and one-line function bodies sit on the same line as their signature. The formatter therefore rewrites these files whenever someone touches them, so real edits get buried in noise. The command test file is one of the worst cases: long table rows, each holding a name, a lambda and an expected byte frame. I want every affected file brought in line with the current style, with no change in behaviour or in what any test expects.

The command tests are mostly table-driven. `EveryCommandsBytesOnTheWire` lists cases that each hold a command name, a lambda calling a `TelescopeControl` method, and the exact frame expected on the port, such as `{0xAA, 0x03, 0x21, 0x00, 0xC0}` for `stopMotion(4)`. Many of these rows were written to fit a wider column budget. The `setOvertone`, `setGuideRates`, `measureSupplyVoltage` and `setParkPosition` rows each sit on one long line. Other rows break after the lambda. The result is an uneven mix, and the formatter does not accept it under the current settings.

The cause is style drift, not a bug. Neither the production code nor the tests produce wrong results. The settings the formatter now enforces use a narrower limit and do not allow short function bodies on one line. The one-liners in `TelescopeControl`, like `disconnect()` and `stopMotion()`, and the long `sendFrame(buildRequestBBU32U32(...))` calls in `EngineCore::executeCommand` all violate that. So do the long rows in the dialog and manual-motion tests. If I fix only the command test file, the next edit to any of the others produces a large unrelated reformat. So I reformat all of them together.

I could wrap long test tables off by hand, or fence them with formatter-off markers, so each row stays on one line and is easy to scan. I am not doing that. Exemptions tend to spread, and they leave the check unable to say whether a file is clean. Running the formatter over the files it complains about is mechanical, easy to review and repeatable. Within a row that no longer fits, the formatter puts the name, the lambda and the frame on separate lines at the same indent. That still reads as a table.

A few spots need checking by eye. The `applyAdvancedSettings` case in `NoExchangeCutsIntoTheRereadAfterADefaultsReload` has a one-statement lambda. Under the new rules it spreads across several lines even though the call is trivial. That is correct per the rules, but I want to confirm the aggregate braces still close where I expect. The `{7, ...}` row in `AdvancedSettingsMasks` nests a vector of frames, and its inner braces must end up in the same places. In the manual-motion tests the pair tables get realigned into columns. I need to make sure no entry like `{255, 0x00}` or `{31, 950}` is dropped or reordered. In `MotionReportsAndStatus`, the `Bytes{...}` built from `top` with its shifts has to keep every cast in the same order.

Nothing else should need a code change. Every byte in every expected frame, every call argument and every expectation must stay exactly as it is. That includes the `-404` comment on `moveManual` and the "keep Ready" override list of ids 12, 13, 26, 27, 29, 43, 62 and 101. Any other file the formatter flags should probably go in the same change, and the tree still needs a full look for stragglers.

The checks here are the existing suite and the formatter, not new test logic. After reformatting, the command, manual-motion and dialog tests must build and pass unchanged. That shows that no literal or call moved. A formatter dry run over the touched files should report nothing. That pins down that they now match the enforced style and will stay quiet under later edits.